Reading a video's camera motion track (CAMM) keeps every orientation it holds. Some cameras record a thousand a second, so a render ends up carrying far more turns than its frames can use. Only the orientations the rendered frames actually turn between should be kept. When a track gives two readings for the same time, the later one should count. A track that goes back in time should be refused with one line. The test for levelling a video by its camera motion track should cover a densely sampled track, a repeated time, and a sample of two packets.

Today `readCameraTurns` takes only a path and returns every orientation in the track, in the track's order. `cameraMotionOf` turns each one into a timed turn. The test builds a track that matches this: five angle-axis turns sampled twice a frame at `k * 1000 / 48` milliseconds, a gyroscope packet 5 ms after each, and, at the third turn, a sample made of two packets. It writes the same five orientations as quaternions to a CSV. It then checks that levelling by the CAMM track matches levelling by that CSV. With so few and such sparse samples, nothing in this test would notice whether the reader thins anything out.

I'm changing the reader to take the times of the frames being rendered, seconds on the video's clock in ascending order. For each frame it keeps the last orientation at or before the frame's time and the first one after it. `cameraMotionOf` collects those times from `video->secondsAt` across the job's chunk. I considered thinning the full list inside `cameraMotionOf`, or keeping every n-th sample. The first still holds the whole dense track in memory. The second can drop exactly the turns that bracket a frame. Deciding while reading, with one pending turn at a time, keeps only what interpolation needs.

The edge cases follow from that design. When a later reading shares the pending turn's time, it replaces the pending turn, so the last reading of a time wins. A turn earlier than the pending one is an error, "the camera motion track goes back in time". The last pending turn is decided against an infinite next time, so the turn after the final frame, or the last turn at all, is kept when some frame still needs it. Frames before the first turn need no special case, because the search starts from minus infinity.

The test should now resemble a real track. The plan is a smooth wobble sampled every 3 ms from 0 to 99 ms, with a gyroscope reading 1 ms after each orientation and the two-packet sample at 31 ms. At 42 ms I push a stale orientation first, then the true one at the same time. The CSV gets only the true turns, all of them. That pins two things: dropping unneeded turns does not change the picture, and the newer reading of a repeated time is the one used. At 24 frames per second a frame falls near 42 ms, so the turn there is probably one a frame needs. Then a stale value that wrongly survived would show up in the comparison. This relies on the track's time base holding those millisecond stamps exactly, which it probably does, but the test's helper is worth a look.

The later part of the test, which checks refused tracks, used `turns[1]` to build a packet cut short. With the table gone, it needs a local turn of its own. I'll declare it beside `broken`. The gyro-only, short and NaN tracks stay as they are.

Elsewhere, the new parameter has to pass through every layer: the declaration in the ffmpeg namespace, the `VideoLibrary` function pointer and its comment, the stub that throws in builds without video, the forwarding wrapper, and the `readCameraTurns` declaration and its comment.